Only one CUE sheet can be held for editing at a time. Reading a sheet loads it into a single process-wide slot, and every later track write goes to whichever sheet was read last. Code that edits two sheets, or reads one while the interface thread is editing another, sends edits to the wrong file. A sheet that fails to load may also leave the earlier sheet, or part of one, open to writes. I want each caller to own the sheet it read and write only into that sheet. A failed read should leave nothing to write into. The existing interface-thread functions and their error reporting should keep working.

Today ReadCueSongs loads the sheet into a function-local static TCueSheet, and WriteCueSong edits that same static by track index. WriteCueSong already edits a copy and swaps it in only after SaveToFile succeeds, so a failed save cannot leak into a later write. The weakness is ownership. Everything in the process shares one sheet, so a second reader silently retargets the first reader's writes. A failed LoadFromFile returns false but leaves whatever the sheet held: the previous sheet, or perhaps a partial load. A WriteCueSong after that could still succeed against the wrong contents.

I'll move the state into a small class that owns its sheet, TCueSongs. It gets Read and Write methods that do what the free functions do now, working on a member sheet_ instead of the static. ReadCueSongs and WriteCueSong stay as thin wrappers over one static TCueSongs for the interface thread, so existing callers keep their behaviour. Any other code that needs a sheet builds its own TCueSongs. I could make the free functions take a sheet argument, or key a map of sheets by path, but a map still shares state behind the caller's back. An owning object makes it obvious which sheet a write lands in.

Read must reset sheet_ to an empty TCueSheet when LoadFromFile fails. Then Count() is zero, and any Write fails the existing bounds check (trackIndex < 0 || trackIndex >= Count()) with EINVAL. Write keeps the copy-then-commit pattern, so a sheet whose save failed keeps none of the edit.

Error reporting needs care. Today WriteCueSong calls SetLastWriteError on every failure path. The song-format writers are moving to returning TWriteResult, with a CallEngine helper and per-format error mapping. The thread-local LastWriteError is being redefined as the outcome of the last WriteSong, WriteCueSong, SetCover or DeleteCover, empty after a success. So TCueSongs::Write should only return a result and touch no thread-local state, because an owner on another thread should not disturb the interface thread's last error. The free WriteCueSong wraps the result in RecordLastWrite, which probably stores the failure reason and clears it on success. For the save failure I'll use EngineFailure(error, 0) rather than spelling out "error != 0 ? error : EIO" again. It probably applies the same fallback to EIO when no system error was given, but I'll check that it does. The bounds failure becomes a plain TWriteResult::FromError(EINVAL).

The header needs updating. CueSongs.cpp now has its own header declaring the class, and the file includes it instead of CueSheet.h directly, plus utility for std::move. The comments on ReadCueSongs and WriteCueSong in the metadata header should say they are the interface thread's shared sheet and that other code uses its own TCueSongs. LastWriteError's comment should list the writes it reports on and say it is empty after success.

The test should read two sheets through two owners and interleave writes: track 0 of the first, track 2 of the second, then track 1 of the first. It should check that each file holds only its own edits. It should also check that a third sheet, read separately in between, stays byte-for-byte untouched. Then it should read a missing file through the first owner and expect false. A following Write must fail with the EINVAL system message and leave the first file's titles as they were. The existing test that a failed write leaves nothing behind should still pass through the free functions.